When a PDF is imported, the isolated check of the document always reads its links and outline, even when the import will not bring them in. Imports that skip links or bookmarks should only have the parts they actually use checked, so a broken outline or link table does not fail them.

Right now ImportPDFOperation::main builds a FlashPageSourcePDF from the path, page range, DPI, quality, password and the text flag. That source calls IsolatedPdfRasterizer::openChecked with only the path and the renderer count, both on the first open and again after unlocking. The checking worker is spawned with "--check", so it reads the whole structure, links and outline included, before it greets. As a result, a file whose outline crashes or hangs the document model is rejected even when m_importBookmarks is off and the outline would never be read here.

The operation already carries m_importLinks and m_importBookmarks. I'll pass them down through a small Reads value. The FlashPageSourcePDF constructor parameter defaults, so other callers keep checking everything, and both openChecked calls forward it. The worker only receives --no-links and --no-outline when checking. I still need to confirm the worker program understands those flags. A test should show that an import with bookmarks off succeeds on a file whose outline fails the check, and that the default path still checks everything.